The spoken page text that screen readers announce for a counter is built inside the day counter object, which formats the whole date through ICU's default-locale long date style. The rest of the app formats dates through the shared calendar date handling, so the spoken date can drift from what is shown on screen. I want this announcement built in the model layer, using the same date handling as everything else, so it stays consistent and can be tested without the QObject.

Today spokenPage gets the day count from CalendarHelper::getDayCount and reads it as an integer. A count-up page becomes "title, day N since <date>". A countdown picks "today" when the count is not a number, the days-left plural when days is zero or more, and the "%n day(s) ago" plural with the sign flipped when it is negative. The date comes from a local wholeDate helper. That helper parses with CalendarHelper::parse and then formats through icu::DateFormat::createDateInstance(kLong) with the default locale and calendar. It falls back to the raw string on a parse failure or when no formatter can be created. So this is the one place that formats dates outside the shared DateContext.

Rather than patch wholeDate, I will move the whole text assembly into a model-level unit that spokenPage simply calls. That unit takes its long date from a new CalendarHelper entry point backed by DateContext, which keeps the same raw-text fallback on a parse failure. At the same time getRightDateFormat stops choosing a per-language pattern itself and leaves that to DateContext.formatDisplay. The qtTrId ids and their //% source comments have to move with the logic, so I still need to check that string extraction picks up the new location. Tests should pin all four branches: count-up, today, days left, and days ago with the sign flipped. They should also cover an unparseable date coming back verbatim and the argument order inside each sentence.